A DBF table whose header record count points past the end of the file cannot be repaired, because opening it fails on the count check before anything can read the header. The repair step needs read-only access to the header and field layout even when the count is wrong, while normal opens keep rejecting such files.

Right now DbfFile::open ends up in parseHeader, which builds the field layout and then calls recCount() so the record count is validated against the file size. A count that runs past the end makes this throw, presumably as DbfError. That is the right behaviour for ordinary opens. But the repair path needs the header and layout of exactly these files, and it has no way around the check. I don't want to loosen open itself or add a parameter that every caller could misuse. Instead I'll move the body into a private openFile that takes a checkCount argument. open passes true, and a new public openHeader passes false, always read-only and never in network mode.

The flag is stored in checkCount_, which defaults to true, and parseHeader skips recCount() only when it is false. Whether later accessors call recCount() again and throw, and whether the repair code avoids them, still needs a look. Tests should show that open still rejects an overlong count, and that openHeader succeeds on the same file and gives back the correct fields.